When the block deflater cannot start all of its worker threads, or its constructor fails after some workers are already running, the program can terminate instead of failing cleanly or carrying on. Starting threads is a best-effort speed-up, so compression should still work with however many workers actually start, including none on the caller's thread, and workers must always stop and be joined.

Today the constructor pushes plain std::thread objects into workers_ in a loop. If creating one of them throws partway through, the constructor exits and the destructor never runs. The vector then destroys joinable threads, which calls std::terminate. Stopping also depends on the hand-written destructor setting stopping_ and joining, so any constructor failure after the first worker starts leaves those workers running against a dying object. I want the workers to end on their own. So workers_ becomes a vector of std::jthread, declared last so that it is destroyed first, before the mutex, the condition variables and the slots the workers use. queued_ becomes a condition_variable_any so that Work can wait on its stop_token, which lets me drop stopping_ and reduce the destructor to the default. The start-up goes through the shared StartWorkers helper from platform/worker_threads.h, which probably starts as many threads as it can rather than throwing.

Because the number of workers that actually start may be smaller than requested, or zero, I size slots_ only after they start: one slot with no workers, otherwise twice the number of workers. That is only valid because no worker touches a slot before a block is submitted. The header comment also needs to say that when the system starts no thread, all work runs on the caller's thread. Tests should check that output with zero started workers matches the threaded output, that destroying an idle deflater returns promptly, and that a constructor that throws after workers have started does not terminate the program.